Many places turn a zero-based grid column into a one-based field number by hand. They write "column + 1" or "n - 1" inline, and each one repeats the mapping. The mapping should live in one named place so every caller converts the same way. That makes a future change to the numbering, or an off-by-one slip, much less likely.

In this file, insertRowAfter builds its field list for grid 1 by pairing each field number n with column n - 1. replicateDown computes the field as column + 1 before reading the value and writing it to the rows below. Other files do the same arithmetic inline, in the card-difference apply, in column editing, in the grid cell text and edit code, and in text export. The rule is the same everywhere but is written out each time. I plan to put the two directions in card/cardindex.h as fieldOfColumn and columnOfField, include that header here, and replace both spots. The alternative is a helper on Card or Section, but that would tie a pure index mapping to data it does not need.

The grid 2 branch in insertRowAfter keeps the fixed pair {2, 1}. The mapping has to stay exactly +1 and −1, so behaviour does not change. A test should check that the two functions are inverses. It should also check that replicateDown and insertRowAfter still touch the same fields as before, including column 0 mapping to field 1.